Calling Configure on the decoder input from another thread while its reader is consuming ring blocks is not reliably race-free. A service thread must be able to reconfigure it at any time without data races. The reader should also pick up the new settings, such as logFreq, from the next block it processes, not mid-block.

Today the reader thread probably reads its configuration fields, such as logFreq, straight from shared state that Configure overwrites. A concurrent Configure can therefore tear a struct the reader is using, which ThreadSanitizer would flag. I want Configure to hand the new config over under synchronisation. The reader adopts it at a block boundary, so a single block is always processed with one consistent configuration. Adding a mutex around the whole read loop would also work, but it makes Configure block on ring reads. A handover snapshot that the reader takes before each block keeps the hot path short.

The test needs a service thread that calls Configure with a default config in a tight loop while 50 blocks flow through. Under the sanitizers that exposes any race. Since the default config never enables logging, no "rd addr" line should appear. After the thread is joined, setting logFreq to 1 and sending block 51 (counter 0x33) must produce exactly one "rd addr 0000c800, cc 33, pt 60, size 4, cut 0" line. That shows the handed-over setting takes effect at the next block.